The planning page does not fit on a 1366 x 768 screen. The anthropometric survey and the mortality survey sample-size groups sit one above the other in the left column, and that column is taller than the screen. The window then grows past the screen or the lower fields cannot be reached. The whole page should show at that resolution, with every field, the problems message and the Survey Protocol button visible. On a still smaller screen the page should scroll, and the window should never become larger than the screen.

The PlanningPageWidget constructor puts a QHBoxLayout directly on the widget with two columns: left with stretch 2 and right with stretch 3. The left column holds the survey and sampling-kind groups, the anthropometric survey form, the mortality survey form, the red planning_problems label and the Survey Protocol button, with a stretch at the end. The right column holds the cluster sampling table and the random numbers group. Stacking both sample-size forms in one column is what makes the page too tall. The minimum size of the layout then pushes the window taller than a 768-pixel screen.

I will split the left column in two. The anthropometry side stays on the left. A new middle column, also with stretch 2, takes the mortality group, the problems label and the protocol button. The tables stay on the right with stretch 3. This roughly halves the height of the tallest column at the cost of width, and a 1366-pixel-wide screen has width to spare. The left column now ends with the anthropometry group, so it needs its own addStretch(1) to keep the groups packed at the top. The middle column takes over the stretch that used to close the left one. I considered shrinking the forms or moving mortality into a tab. Those options would hide inputs or change how people work with the page, and three columns only rearranges things. The options page is being reworked the same way, going from three to four columns to fit 1366 x 768.

Columns alone are not enough for screens smaller than that. I will wrap the content in a QScrollArea. The columns layout moves onto an inner content widget. The page itself gets a margin-free QVBoxLayout that holds the scroll area, with no frame, so the page looks unchanged when scrolling isn't needed. setWidgetResizable(true) lets the content fill the viewport when there is room. The scroll area no longer reports the content's full height as its minimum, so the window can stay within the screen and scroll instead. I call setWidget only after every group is in place, at the end of the constructor just before load(), so the content's size hint is complete when the scroll area takes it.

For edge cases, I will check that the problems label, which word-wraps, still wraps sensibly in the narrower middle column. Long messages will make that column taller, and the scroll area handles that. The object names SurveyProtocol, planning_problems and the add_edit/add_output names don't change, so lookups by name should keep working.

A test should build the widget, check that the named children still exist, and check that they are reachable under a QScrollArea. It should also show that at 1366 x 768 the page's size hint fits without the window growing past that. A further check could confirm that the mortality edits and the anthropometry edits are side by side horizontally, not stacked.